Reading a picture from memory goes through the same out-of-line calls on the input source as reading from a file, so every header field, seek and small read costs a function call that only checks a flag and copies a few bytes. The loaders now parse headers straight from the source and read more often in small steps, so this overhead matters. Memory-backed reads, seeks and takes should be as cheap as direct buffer access, while file-backed input behaves exactly as it does today.

Right now Source::Seek, Read and Take each live in the source file; Read and Take branch on inMemory_, and Seek on file_. Seek checks the range against size_, skips fseek when the position does not change, then sets position_. Read checks n against Left(), then either memcpys from data_ or calls ReadExact on file_. Take returns a pointer into data_ for memory, or fills scratch from the file. AttachMemory is trivial too. For memory input, every call pays the call overhead for a few lines of work, and the TGA header read through Take now depends on that path being cheap.

I'll move the memory branches, the bounds checks and AttachMemory into the header as inline code, and keep only the file work out of line as SeekFile, ReadFile and TakeFile. I prefer this to giving memory its own class, because the loaders use one Source and Skip already calls Seek. SeekFile calls fseek on file_ directly without a null or range check. So the inline Seek must keep the range check and the staying-put test, and call SeekFile only when file_ is set. Otherwise it just updates position_. ReadFile no longer checks n against Left(), so the inline Read has to do that check first. ReadFile still handles n == 0 and a missing file_. TakeFile keeps its own Left() check, so scratch never grows past what the file holds.

Tests should confirm that memory and file sources agree. Seeking below 0 or past Size() fails. Seeking to the current position leaves the file alone. A read or take beyond Left() fails. Take on memory returns a pointer into the attached bytes and advances by n.